The chat windows' layouts (the "fe…" text files under the data's chat folder) place the alert box in screen coordinates, not relative to the window that holds it. A click only reaches the box through its window, though. So a box set outside its window, even partly, sits away from the speaker's portrait and cannot be clicked away, and a headless playthrough that clicks the box to dismiss a chat stalls. I want the shipped content checked so that every chat window's alert box lies fully inside its window.

The content tests in this file already check shipped data against the data directory, for example that every play-list track exists. Nothing checks chat layouts, so a designer can nudge an alert box's x or y past its window's edge and nothing fails until a player, or the new campaign playthrough, tries to click it. The fix belongs with the data tests, not in the UI code. Clamping the box at runtime would hide a bad layout instead of reporting it.

I'll iterate the chat folder and take files whose names start with "fe" and end in ".txt". I'll read each as whitespace-separated words. After "window" I record the first x, y, w and h, and after "alertbox" the same for the box. A "staticimage" stops recording, because portraits and other images inside the window have their own x and y that must not be mistaken for the box's. Only the first value of each key counts, which is why the slots start at -1.

If a file lacks either block, a height of -1 remains. I assert on that before comparing, so a malformed file reports clearly instead of passing by accident. Then four checks: the box's left and top are at or past the window's, and its right and bottom edges are at or inside the window's. SCOPED_TRACE names the file. Finally, I expect at least 20 layouts, so that a wrong directory or a changed naming scheme can't make the test pass vacuously. Any layout that fails today needs its coordinates fixed in the data alongside this. I still need to look over the chat files to see whether any do.